Running mkvmerge and setting a Matroska title today requires a whole GUI Session, including a fake main window, status bar and Cancel button. The mkvmerge step should run against a narrow job-side interface that only takes status, log lines, breaths and stop requests. It should also receive the "leave out" hint directly. That way a job can mux without a window, and tests stop building a fake host and session.

Right now runTool, GuiLines and stopAsked all take a Session&. Progress goes to status-bar panel 1 through slog, and warnings and errors go through log. Cancel is handled by setting s.Writing and s.fMain.bCancel.enabled directly, and the stop check pumps s.host.processMessages() and reads s.StopRequested. The missing-program message pulls s.Matroska.leaveOut from the session. So everything that calls runMkvmerge or setMatroskaTitle, this Matroska-values test included, has to build a RecordingHost and a Session just to mux. I'll pass a JobObserver instead: status(1, text), log(text), breathe(), stopRequested(), and stoppableBegins(true)/stoppableEnds() in place of the Cancel flags. The leaveOut hint becomes an explicit string argument rather than observer state, because it is configuration, not a callback.

In this test, the session and host give way to a RecordingObserver, and both calls get an empty leaveOut. It passes an empty string because it never checks the not-found message. The mkvmerge-run tests should pin down a few things. The last status should be (1, "Muxing film.mkv 100%"), without the leading space the panel text used to carry. After the run, writing should be true and stoppable false. Setting stop from onBreath should end the run with false. The not-found message should end with the leaveOut that was passed in. Other callers of runMkvmerge still need a look for the new signature.